The "why nothing was found" diagnosis reads the search workers directly through pointers to the service's live threads. The window and the command-line search also reach it by different paths. Workers can end and be deleted while someone reads them, and the findings should describe only the last search. Both readers should work from a stable copy of what each worker did.

Today the header forward-declares CSearchDeviceThread. Besides the pure DiagnoseSearch over WorkerFacts, it offers an overload that takes thread pointers. That overload reads Port() and Diagnosis() from each worker, diagnoses, then looks up who holds each taken port. The window passes services.search.Workers() straight in. The command-line search builds its own WorkerDiagnosis list and converts it back with FactsOf. Ended workers are deleted, so pointers handed out by the service are fragile, and the two paths drift apart.

I'll have the service hand out plain WorkerFacts values. WorkerFacts moves beside WorkerSnapshot and gains kind and localIP, so the command-line report, ProblemLines, AnyQuerySent and NothingHeard can all take it. The port-holder lookup becomes a separate step because it asks the system about the port now, not about the copied moment. That keeps DiagnoseSearch pure and testable. Both callers then chain the two steps. Tests that used Workers() must read fields from copies, and a test should check that only PortTaken findings get a holder.